Timeline thumbnails ignore a video's rotation. Footage whose display matrix asks for a turn, as phone recordings usually do, shows sideways in the timeline strip even though the reader shows it upright. The thumbnails should stand the same way the reader's pictures do.

In this file, a file-local helper named streamOrientation reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data. It returns an empty Orientation when the data is missing or smaller than nine int32 values. Otherwise it copies the nine values and hands them to orientationOf. Because the helper sits in this file's local scope, only this file can use it. KeyframePictures, which decodes the timeline thumbnails, cannot reach it, so it scales the stored frame as is and loses the turn.

I am moving the helper unchanged into the orientation module, next to orientationOf, and declaring it in that header with a forward-declared AVStream. The reader and the thumbnail code then ask the same question and get the same answer. I am not copying it, because two copies could drift apart. This file now relies on the shared declaration, and I still need to check that its includes bring that in. KeyframePictures reads the orientation once from source->video(). Only when the orientation is not the identity does it turn the frame with orientFrame before scaling. Unrotated sources keep the direct path. A test should cover three cases: a stream rotated a quarter turn gives a thumbnail with swapped proportions that matches the reader's picture; a stream with no matrix is unchanged; and side data too short for nine values counts as no turn.